The formatting toolbar is not guaranteed to come out of construction in its final form. Its commands go onto the bar before they are captioned, localized and switched on or off. Every later change to a command then passes through to its button. So the bar a user first sees could, in principle, differ from the bar that re-localizing and refreshing the same commands would give. That could show up as a different layout, texts, hints, enabled or checked states, or pixels.

I want the freshly built bar to already be that final bar, in English and in Russian, with and without a text edit in progress.

Right now TFormattingToolbar builds its buttons as it goes. Bold, italic and underline come from AddCommand, with separators placed by FBar->addSeparator() between groups. The hyperlink command is made by FBar->addAction, and its button is then found through widgetForAction and named tbInsertHyperLink. Captioning, localizing through the store (LocalizeComponent and LocalizeFrame on FBar) and setting the on or off state all happen afterwards, on commands that already have buttons. Each of those changes is passed on to the buttons. The first look of the bar is therefore the product of a chain of intermediate states rather than of the commands' final ones. Sizes worked out from an untranslated caption are one example. I can't easily be sure nothing of that chain lingers.

My plan is to gather the buttons in order, using null to stand for a separator, and let them join the bar only once the commands are fully set up. The alternative the code itself suggests is to leave the order alone and run another localize and UpdateActions pass at the end. That only adds yet more changes flowing through to the buttons, and it hides whether the first pass was right. Building the buttons from finished commands leaves nothing to catch up on.

The ordering has to survive the move. That means the groups are bold, italic and underline, then the alignment actions, then numbering, bullets and the two indents, then superscript and subscript, then the hyperlink, with separators exactly between the groups as before. The hyperlink now has to be created as a plain QAction owned by the bar. Its button's tbInsertHyperLink name can only be set after it is actually added, so that step moves as well. The main form has the same pattern: its commands should already be on or off before any bar takes them. Its CreateActions then needs to compute the command states early from what exists at that point, before the tree view does.

The test should build a real window, with a QToolBar and an editor under TZELRVFControlManager, in both English and Russian. It should do this once with no text edit and once after OnTextEnter. It then checks that acFormattingBold's enabled state follows that choice. For every action on the bar it records the object name, or a separator mark, along with the button's name, geometry, enabled state, and for tool buttons the text, tooltip and checked state. It also grabs the pixels.

It pins that there are 22 items and that the last one is acInsertHyperLink on tbInsertHyperLink. Then it runs LocalizeComponent, LocalizeFrame and UpdateActions again, processes events, and requires the items and pixels to be identical. Russian matters because its captions and hints differ from the English ones, so anything computed from a stale caption would probably show up in geometry or pixels.